The refresh can now send a run's statements over several database sessions at once, but the benchmark still measures the whole refresh only on the single working connection. It gives no way to see whether more sessions actually shorten a full pass against psql on the same machine, or how far the gain goes. The whole-run benchmark should be repeatable for several pool sizes (one to four by default, adjustable from the environment), with a separate program/psql ratio printed for each. The per-statement timings should stay meaningful rather than mixing overlapping statements.

Today `paired` takes only a `RunKind`. For `RunKind::Whole` it calls `runRefresh(pages.targets(), connection, ...)` with the default behaviour. It also installs a statement observer on the connection that pushes each statement's server time into `runStatementMs`, and after each program run it stores that vector in `setup->wholeStatementMs`. `BM_RefreshWhole` is registered once, and the reporter keys its medians by `run.run_name.function_name` alone. `printRatio` looks up "BM_RefreshWhole" by that bare name.

I want `paired` to take a session count, defaulting to 1 so that `BM_RefreshNine` and `BM_RefreshEleven` are untouched. For whole runs the count is passed to `runRefresh` through the new `RefreshOptions`. I fill in only the session count and leave the other field default-constructed. `BM_RefreshWhole` reads it from `state.range(0)`. I prefer registering one benchmark with `ArgsProduct` and `ArgNames({"sessions"})` over writing four separate functions. Google Benchmark then names each instance "BM_RefreshWhole/sessions:N", the pool sizes become data rather than code, and the iteration count and units stay shared.

That naming breaks the reporter as it stands. Every instance has the same `function_name`, so the medians of every pool size would overwrite one another in the map, and only the last one would survive. The key therefore has to be `function_name + '/' + args` when args are present, and the bare name otherwise, so the nine- and eleven-statement lookups keep working. The printing loop then builds "BM_RefreshWhole/sessions:" plus the number for each count. I need to check that this string matches exactly what the library puts in `run_name.args` for the named argument.

The statement observer is the subtle part. When several sessions send statements concurrently, each statement's answer time overlaps the others. Summing them or ranking the slowest no longer says anything about the server's cost per statement. So I attach the observer only for whole runs with one session, and I push into `setup->wholeStatementMs` under the same condition. `printSlowest` then keeps working from single-session data only. That data is probably why it exists. If someone excludes 1 from the pool sizes, `wholeStatementMs` stays empty, and `printSlowest` probably needs a look to confirm it copes with that.

The pool sizes come from an environment variable holding numbers separated by spaces, defaulting to "1 2 3 4", in the style of the existing pairs override. `split` with `SkipEmptyParts` tolerates repeated spaces. `toInt` turns a non-number into 0, though, and I am not sure what `runRefresh` does with zero sessions; that still needs a look. A variable that is set but empty would produce no counts at all, and then `ArgsProduct` gets an empty list. I should confirm how the library reacts to that rather than assume it registers nothing cleanly. The same vector drives both registration and printing, so the ratios printed always correspond to the instances that ran.

To test this, I run with the variable set to a single value and check that exactly one whole-run ratio line appears, labelled with that count, with non-zero medians. Running with the default should give four distinct lines whose medians differ, which proves the map no longer collapses them. With 1 included, the slowest-statements section should still be populated. The nine- and eleven-statement ratios should print exactly as before.